When a connection with encryption turned on fails, we run our own TLS look before reporting the failure. We do this even when the server has already sent a real error, for example a rejected login. In that case the dealer may get a TLS message, or wait out the rest of the login time, and never see the reason the server gave. Whenever the server reports an error, that error should be what the user sees.

In `openConnection`, when `dbopen` returns null, the code works out how much of `loginTime` is left. If encryption is not `Off` and `checkedFirst` is false, it runs `ServerTlsCheck::look`, or throws `tlsmessage::timedOut` when no time is left. It only builds the error from `m_diagnostics` at the very end. So the encryption guess comes first even when db-lib has already collected a server message. That message could be a failed login or an unknown database, and it gets replaced by a TLS finding, or by the wait for one.

The fix is to build the `sql::DatabaseError` from `m_diagnostics` up front, right after `dbopen` fails, using the same prefix and the same "sunucu yanıt vermedi." fallback. I then check `failure.serverNumber() == 0` as an extra condition before doing our own look. At the end I throw that same object. I prefer this to clearing or peeking at the diagnostics separately, because the error we would throw is exactly the thing that tells us whether the server spoke. I assume `serverNumber()` is zero when only a client-side message was recorded; that still needs a look in the diagnostics code. The comment should say that our look applies only when the server itself said nothing.

Edge cases follow from this. With encryption on and a server error present, we throw at once, with no TLS look and no `timedOut`. With no server error, the old path stays as it is. With `checkedFirst` set, nothing changes. The other edit in `openConnection` is only line wrapping. A test should connect with encryption available and wrong credentials, then check that the server's login error reaches the user and that it arrives quickly, not after the login time.